The demo hotel we run by hand can already stage failed reservations, lost or delayed replies and rooms without a base tariff. What it cannot do is make a read fail. So there is no way to open a screen against the demo and see what it shows when its data cannot be loaded. That view should be an explicit failure with "Réessayer", never an empty list. I want a repeatable command-line option that makes requests to a chosen script answer HTTP 500. It should be able to target only requests carrying a given query parameter value, for example only the statistics reports list. It should also be able to fail only a number of them, optionally after serving some first.

Today the demo's main parses a set of options for staging problems: a reservation outage, lost replies, replies recorded then lost, delayed replies, and rooms served without "tarif_base". It applies them to the hotel's fake server before connecting the served-line logger and signing in. None of them affects reads in general. The tests of the statistics screen now separate a failed reports list from failed daily rows, even though both go through get_statistiques.php. The pressing screen now fails its orders tab when get_parametres.php cannot be read. To check those screens by eye I need a read failure aimed at one script, and sometimes at one query variant of it.

I'll add one more option, "lecture-en-panne", repeatable, with the form SCRIPT[?CLE=VALEUR][:N[:APRES]]. For each value I split on ':' and take the script from the part before '?' and the optional condition from the part after it. I capture the script's current responder from hotel.server().responderOf(script), so earlier options on the same script still apply, and install a wrapping handler with on(). A request that is not aimed at, or arrives once the failure budget is spent, goes to the previous responder. An aimed request first uses up the APRES count by being served normally. After that it returns FakeReply::html(500) and decrements N, where N = -1 means every request fails. The counters are shared_ptrs because the lambda is copied by value.

Some edge cases matter here. Without '?', the key is empty and every request to the script is aimed at. A value with an empty "=VALUE" matches requests whose parameter is empty or missing, which is acceptable. Options apply in the order given, each wrapping the last. The block must run after the room fixtures and before signIn, so failures also hit the reads made at sign-in. I'll check by hand that "get_statistiques.php?rapports=1" fails only the reports list, and that ":1:1" serves one request and then fails one.